The options dialog still reads and writes the remembered values (language, internet access, update checking, Enter jumping between fields, double-click auto-sizing) through the loose copies on the application state. Those copies now stand in for the grouped settings object and are kept only for windows that have not moved over. The dialog should work with the grouped settings directly, so that settings have one clear home and the stopgap names can later go away, with behaviour unchanged.

Today `load()` fills `languageInUse` and the four checkboxes from `m_state.languageName`, `internetEnabled`, `updateCheckEnabled`, `enterJumpsFields` and `doubleClickAutoSize`. `submit()` writes those five values back and then calls `accept()`. The main window then switches the update timer and writes the settings file. The application state now groups these under `settings`, and the flat names are reference members bound to those fields. So the dialog behaves correctly already. It simply keeps the old names in use, and they cannot be removed while it does. I am moving both functions to `m_state.settings.*` and leaving the flow as it is.

Because each flat name is a reference to the same storage, reading or writing through either path reaches the same value. Nothing changes at run time, and the main window's timer logic, which now reads `m_state.settings.internetEnabled` and `updateCheckEnabled`, sees exactly what the dialog submitted. I could add accessors or have the dialog hold a `UserSettings &` of its own, but `settings` is a public member, and the main window and update dialog already use it directly. Following their pattern keeps the move consistent. Other windows probably still use the flat names and need the same treatment before those names can be dropped. A test should load the dialog with known settings, change each checkbox and the language, submit, and check that `m_state.settings` holds the new values and that the timer follows the two update flags.